In the inlet spacing plot, the gutter spread line starts at the first inlet. That makes each gutter run look as if it begins already wet. The line should drop to zero at the station of each begin point, so every run visibly starts dry and the plot reads correctly.

Today InletSpacingPlots walks project.Elements. When an element IsBeginPoint, it adds a "Begin" marker at its station (only when StationFeet >= 0) and skips to the next element. So the "Gutter Spread" series holds only inlet points. The line runs straight from the last inlet of one run into the first inlet of the next, and the first point of the plot is already an inlet's PavementSpread. Physically, a run starts with no flow, so the spread at its begin point is zero. I'll push a point at (station, 0) into spread inside the same StationFeet >= 0 guard. That way a begin point with an unreadable station is still skipped on both series, and the markers and the line stay consistent. A zero point is simpler than breaking the series into one per run, and it also shows the drop.

The file comment and the header comment for InletSpacingPlots both need to say that the spread is 0 at a begin point. The test should check that the spread series now has eight points. It should check that Points[0].Y is 0 and that Points[1] is element 1's PavementSpread. It should also check that the second begin (Points[6], at station 3000) sits at zero.